The customer name box in the client card window stores text exactly as typed, while the booking dialog runs its name through the free-text key filter. So "D'Amico" is saved differently depending on the window it was typed in. Both windows should filter names the same way.

Today the booking dialog's header declares `ValidatoreFiltro` next to frmPRENman, which is why it includes QValidator. Its source file defines the validator. `validate` runs `filtraStringa` over the whole text, so pasted text obeys the key rules. When the text changes, it moves the cursor to sit after the same characters it followed. frmSkCliente's `labCliente` has no validator at all. I could reach the class by including the booking dialog's header from the client card, but that ties an unrelated window to frmPRENman. So I'm moving the validator into its own header and source pair, and dropping the QValidator include from the dialog header. The build file probably needs the new unit listed.

On `labCliente` I'll attach it with tipo "C" and consentiPiu false, which is presumably what the booking name box uses. That still needs a check. The comment there saying there is no key filter will then contradict the code and needs a look. In the tests, the typed "D'Amico" should now read "D`Amico" both in the box and in the stored `nominativo`. The data row that relied on an apostrophe surviving becomes a name with a trailing space, "De Amicis ".